In the window profile chart the legend sits in the top-right corner of the plot and covers data points and labels there. Files that have no values in the profile are left out without a word, so the user cannot tell that a file was skipped rather than lost. When window lengths lie close together, their day labels on the x axis overlap and cannot be read. The legend should move out of the plot area. The chart should name the files that have no values. The x-axis labels should never overlap.

Today the constructor turns the legend on and leaves it in the axis rect's inset layout, aligned top-right. So it is drawn over the plot, on the region where points and their labels are. In showProfile the only control is `legend->setVisible(!many)`, which hides it when there are more than kManyLines lines. Nothing tells the user which files gave no values. The x ticker is a QCPAxisTickerText with one label per window day. Nothing stops two neighbouring days from printing their numbers on top of each other.

Moving the inset to a different corner would only move the covered area somewhere else, so I take the legend out of the inset layout altogether. I add a footer QCPLayoutGrid at row 2, column 0 of the plot layout, under the existing rows. A tiny row stretch factor keeps it at its minimum height, so the axis rect keeps nearly all the space. The legend goes into the footer with fill order columns-first. Its wrap follows the width, `width() / 230` entries per row but at least one, so it runs across the chart instead of stacking tall. The note is a QCPTextElement in dark red on the "legend" layer. It goes in the footer row under the legend. Both start hidden until a profile is shown.

A showFooter helper rebuilds the footer on every call. It takes the legend and the note out, simplifies the grid so no empty rows are left, and adds back only what is needed. The legend is shown when the chart is not in "many" mode and there is at least one line. That second condition is new and avoids an empty legend box. The note appears only when the list of files without values is not empty. I wrap the note myself, breaking only between names, so a name is never split. The text starts with "No values for:" and the names are separated by semicolons. The line width is measured with QFontMetrics against a room of `width() - 40`, never less than 200.

Label thinning has to happen after layout, because it needs `coordToPixel` and that only gives good values once the axis rect has its size. So I connect QCustomPlot::afterLayout to a slot that takes the distinct, sorted days from a stored copy of the windows, windows_, which showProfile now sets. The slot walks the days from left to right. A label is kept only if its left edge is at least 4 pixels past the right edge of the last kept label, and the others get an empty string. The tick positions stay and only the text is dropped. If the new map equals the ticker's current ticks, the slot returns. Otherwise it sets them and asks for a queued replot. The equality check is what stops a replot loop, since each replot runs layout again.

Other parts must change too. The header needs footer_, note_, windows_ and the two new members declared. ProfileView needs the `withoutValues` string list, and the code that builds the view must fill it with the names of files that have no values. That code still needs a look. The slot returns early when the ticker is not a text ticker or there are no windows, which covers the state before any profile is loaded.

A test should check that the legend is no longer in the inset layout and sits in the footer when it is shown. It should check that it is hidden both in many-line mode and when there are no lines. The note should appear only when there are names, and its lines should break only between names. Two days whose labels would collide at the current width should end up with one empty label. A second layout pass must not change the ticks again.